The finishing-time simulation has a "hash tree" option, but what it models is not a tree. It charges hashing for each symbol's digest as the symbol arrives, or after its block decodes if it was rebuilt, and leaves out one final hash over those digests. No inner nodes are built. The name shows up in the `ReadyAt` flag, in the reception and outcome fields, in the comments, and as the "tree" column and legend in the printed table, so readers misread the scheme. The option should be named and described as a digest of the symbols' digests everywhere. The numbers must not change.

`Finishing::ReadyAt` takes a bool, `hashTree`, that picks between two finishing schemes. When it is false, blocks decode on the earliest free core as they become decodable. The file is then hashed in file order: each block's hash waits for that block's decode and for the hash before it. When it is true, the loop runs only until every block is decoded. Each block's work is its decode time, if it has missing symbols, plus `duration(missing[b], hashBytesPerSecond)` for the rebuilt symbols. Source symbols that arrive intact are hashed on arrival, so they cost nothing at the end. That true branch is the one whose name misleads.

Nothing in that branch builds a tree. The header comment admits it: it says the tree's inner nodes, a hash per 64 bytes of leaves, are left out. Take away the inner nodes and what remains is a set of per-symbol digests, finished by one hash over all of them. That is a flat digest of digests, and the code should say so. The comment in the other file will describe it that way. The final hash over 32 bytes per symbol stays unmodelled, the same as before.

The code offers another way out: model the tree properly by adding inner-node hashing to the work. I don't want that. The scheme under study is the flat one. Adding inner-node cost would change every figure in the "tree" column to answer a question nobody is asking. So this is a rename plus corrected wording, with no change to what is computed. I will rename `hashTree` to `symbolDigests` in the declaration and definition of `ReadyAt`. I will rename `Reception::readyTree` to `readySymbolDigests` and `Outcome::meanReadyTree` to `meanReadySymbolDigests`, and update the accumulator in `Simulate`, the call in `InterleavedCode::Receive`, and the comment inside the decode loop.

Other places change with it. The table in `PrintTable` titles its column "tree"; it becomes "sym", which fits the same `%6s` width. The legend in `main` should say "sym: the mean with a digest of the symbols' digests". The comment on the test that passes `true` should speak of symbol digests rather than a tree. Other `CodeModel` implementations might also read or set `readyTree`. The compiler will catch any I miss once the field is renamed. Still, I want to check the grouped code path to see whether it fills in the field at all or leaves it at zero.

Some lines get longer after the rename. The `std::max` line in `Simulate` needs rewrapping, and the `Outcome` field comments need realigning. So do the `printf` arguments in `PrintTable`, which already ran far past the column limit. The `sent` expression in `ClosedFormLimit` also overflows and should be wrapped. The same formatter pass touches the intrinsic blocks in the GF(2^16) multiply-add file and an alignment in `GroupedCode`. Those are whitespace only.

Because behaviour must stay the same, the test should pin the existing values, not new ones. `FinishingDecodesOnEveryCoreAndHashesInFileOrder` already expects 220 and 170 on the file-order path. It expects 151 for the same inputs as the 170 case with `symbolDigests` set. That last case matters most. Block 1 is whole and contributes no work, and block 0 pays for one rebuilt symbol's digest after its decode. So 151 shows that the renamed path still skips file-order waiting and charges only missing symbols. If those numbers hold and the table columns line up, the rename is complete.